The comments in this public header don't line up the way the project's formatter lays them out. The result-code enum and the parse-error struct pad their trailing comments out to a wider column than needed, so running the formatter rewrites these lines, and any format check fails on a header nobody meant to touch. I want the header to match the formatter's output exactly, so that check passes and later edits don't pick up unrelated whitespace noise. Names, values, struct layout and comment wording must not change.

Today the first eight enumerators, from STORE_OK through STORE_E_TOO_LONG, have their trailing comments padded to a column a few spaces beyond the longest name-and-value, STORE_E_NOT_FOUND = 2,. The StoreParseError members put two spaces between char text[128]; and its comment. The fields are result, line, column and text. The formatter probably aligns a run of trailing comments one space past the longest code in that run. So these lines count as misformatted even though nothing is wrong with them for the compiler.

I'll take exactly what the formatter produces and not realign by hand. In the enum, that pulls the first eight comments in to one space after STORE_E_NOT_FOUND = 2,. STORE_E_BAD_ARGUMENT = 8, and STORE_E_NO_MEMORY = 9 keep their current spacing. It's tempting to push all ten comments out to the column after STORE_E_BAD_ARGUMENT = 8, so the block looks uniform. But the formatter probably treats those two as a separate run, perhaps because aligning everything would push the long STORE_E_BAD_KEY comment past the column limit. Forcing uniform alignment would just be undone the next time the formatter runs. In the struct, every comment moves left by one space, so there is a single space after the longest declaration.

Only whitespace inside these lines changes. The enumerator values 0 through 9, the 128-byte text array, the field order and the exported declarations such as StoreResultText stay as they are, so the ABI and all callers are unaffected. Other headers may have the same drift and probably deserve a look with the same tool. To check the result, the formatter should report no changes for this file, and the header should still compile from both C and C++ inside its extern "C" guard.